Saving a picture as PNG is not all-or-nothing today. The file is opened for writing before the picture is encoded. A failure partway through therefore loses the picture that was already at that path, because it is first truncated and then deleted. The caller also learns only that saving failed, never why. A PNG save should either replace the file completely or leave any existing file exactly as it was. A caller that asks for the reason should get one it can show the user.

At present `tPNGLoader::write` opens a `tBinaryFile` in write mode, which truncates whatever was at `path`. It then streams the encoding through `png_image_write_to_stdio`. If the encode or the close fails, it calls `std::remove` on the path. That avoids leaving a half-written picture, but the user's previous file at that path is gone too. The function returns only a bool, so nothing can report whether the disk, the directory or the encoder was at fault.

I want encoding and writing to be separate steps. libpng's simplified API can encode to memory. A first `png_image_write_to_memory` call with a null buffer gives the size. A second call fills a string resized to that size, and I resize again to the size it reports. The bytes then go to the same whole-file writer that the TGA, dictionary, preferences and plot writers are moving to. Adding a write-aside-and-rename step inside this function alone would duplicate logic the other writers now share. I add an optional `std::string* error` and distinguish the two failures. An encoding failure gets "cannot write <path>: the picture cannot be encoded". A write failure passes on the writer's own reason. The early return for a null or empty image stays as it is.

The header probably needs the new parameter with a `nullptr` default, and callers still need a look. Tests should cover four cases: a round trip reads back the same pixels; overwriting an existing file works; a write into an unwritable location leaves the old file intact and fills `error`; and passing no error pointer is harmless.